Log captures in tests cannot be nested. When a test or helper opens a second capture inside another, the captures do not each keep their own record, and the outer one can lose lines. Each live capture should record every logged line independently, and logging should stay enabled after an inner capture ends.

`LogCapture` today declares only its constructor, destructor and readers (`text`, `contains`, `count`, `clear`) and holds no per-instance state. It therefore probably works through one shared buffer or flag. If so, a second capture would share or reset that state, and its destructor might switch capturing off while the outer capture is still alive. The new header comment states the goal: captures nest, every live capture records each line, and each owns its own text. I plan to give each capture its own `lines_` and an `outer_` pointer to the capture that was current when it was constructed. `logLine`, made a friend, walks that chain and appends to each capture. On destruction, the enclosing capture becomes current again.

I considered one global string with a start offset per capture. I reject it because `clear()` on one capture would then disturb the others; separate buffers keep `clear()` local. Captures have to be destroyed in reverse order of creation, which scoped use already guarantees. The test should pin three things. The inner capture sees only "two\n". The outer capture sees "one\ntwo\nthree\n", including the line logged while the inner one was live. `logEnabled()` is still true after the inner capture is gone.